Several rough edges in the main window need fixing as one piece of work, with the test suite extended to cover them.

- The window can reopen at a saved position on a screen that is no longer attached, which leaves it out of reach.
- The separate chart window's place and size are not remembered.
- Saved dates can drift across restarts in zones with summer time.
- A relative score-log path depends on the current directory.
- Help has no F1 key.
- Pages cannot be switched with Ctrl+Tab or Ctrl+PgUp/PgDn.
- The command keys do nothing while the chart window has focus.
- An unwritable lock folder is mistaken for a second running copy, so the program does not start.

Today the constructor moves the window straight to settings_.X and settings_.Y, whatever those are. The web addresses of the ヘルプ menu are compile-time macros. Help looks for Obrenta.html only beside the executable and has no shortcut. AcquireInstanceLock returns a null QLockFile pointer both when another copy holds the lock and when the lock cannot be created at all. The test file matches this. helpOpensManualThenReadme expects exactly two opened URLs, the second with an https scheme, and the lock tests compare against nullptr. This test file is where I pin down the new behaviour.

The lock is the case where a pointer loses information. "Another copy is running" and "I couldn't check" need different answers. The first should exit silently; the second should start anyway. The header will return a small struct with a status of Acquired, HeldByAnother or Unchecked, and carry the file only when the lock is acquired. The tests compare statuses. I add one case for a path that is a plain file and one for a missing nested folder, and both must come back Unchecked.

For the menu addresses, I want them in MainDialogOptions instead of macros. A test can then set them to fixed example addresses, or clear them, without a rebuild. MakeWindow gains an adjust callback so a test can change programDir or blank the URLs. helpOpensManualThenReadme becomes data-driven and covers four cases:
- a build tree with the manual beside the program,
- an installed layout with the manual under share/doc/obrenta,
- the readme only,
- nothing at all, where Help, AuthorPage and ServicePage must all be disabled.

The test compares the full list of opened URLs, not just a count, so the order (manual first, then readme) is fixed.

Placement covers both windows. The main window should move to its saved spot only if that rect is reachable on some screen. The chart window now has GraphX/Y/W/H in the settings, which the parser and writer tests already cover. windowPlaces checks three cases:
- a saved layout is restored exactly,
- an empty file leaves the main window at the origin and centres the chart within a pixel,
- coordinates far off every screen are ignored.

After moving the chart, the test closes the window and checks that the new geometry is saved. Dates get a data-driven round trip under the Tokyo, Berlin and Sydney zones, set through TZ and tzset. Some rows fall on DST transition dates, and some use the defaults 1998-01-01 and 2037-12-31. Each row opens three windows in a row so that any drift would build up and show. The old TZ is restored at the end.

The keyboard work splits into three parts.
- Enter in the search box searches down and keeps focus there. F3 and Shift+F3 step through matches without tallying, and F5 tallies.
- Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go back, wrapping from page 0 to page 7.
- F5, Escape and F9 work inside the chart window, and F9 there hides the chart and unchecks the toggle.

The menu-text test now expects "ヘルプ\tF1", and F1 in pageKeysAndHelpKey must open exactly one URL.

Smaller points still need pinning down:
- The add button disables once five IDs are listed, and delete disables when the list is empty.
- Moving one date picker past the other drags the other along.
- The open dialog starts in the log's folder and offers two filters.
- A relative MJSFileName resolves against the settings folder even after the current directory becomes root.
- The opponent list heading has a tooltip, and a name cell shows its text as a tooltip only once the column is narrowed to 8 px.
- Copying from the hand outcome table leaves out its hidden column, so a row has 8 tabs and column 6 holds model column 7.